The rule that --calibration and --uncalibrated may only be used together with --port is written out separately in the harmonics parser and in the general measurement parser. These copies can drift apart. The rule and its message should live in one place, and both commands should keep enforcing it exactly as they do today.

Today ParseHarmonicsArguments and ParseMeasurementArguments both call ChooseCorrection. Each then checks the same thing after reading --csv, --floor and the operands: an empty port plus a chosen correction returns UsageError("--calibration and --uncalibrated go with --port"). The duplication is the problem, since a third port-measuring command would probably copy it again. I can't simply fold the check into ChooseCorrection, because it is declared as a general helper, and some caller might accept a correction without --port. That caller needs a look. So I add ChooseCorrectionForPort beside it. It runs ChooseCorrection and then applies the port rule by reading parsed.Text("--port") directly, rather than the port field that the command fills in later.

One edge case changes order. The port check now runs before --csv, --floor and the operands are read. That seems harmless, since those are only assignments in the lines I'm moving past. Tests should pin down four cases for both harmonics and measurement. A correction with an empty or missing --port still gives the same usage error. A correction with --port passes. Neither option passes. Errors that ChooseCorrection raises on its own still come through first.